The SMTP client only speaks plain RFC 821 SMTP with HELO, so sites cannot use STARTTLS or authentication. Before the session can honour such settings, it must reliably tell from the server's EHLO reply whether STARTTLS is offered and whether AUTH PLAIN or LOGIN is available. A misread reply could skip required TLS or send credentials badly.

Today the session sends HELO and never looks at extensions. I am adding a reply parser, ParseEhloReply, that returns an Extensions value. It walks the reply line by line, trims and upper-cases each line, and takes the keyword from after the code and separator. It sets starttls on an exact STARTTLS keyword. It accepts both "AUTH " and the older "AUTH=" form, matching PLAIN and LOGIN only as whole space-separated words. It stops after the line whose fourth character is not a dash.

The test should pin down several points. The mechanisms must be read across the whole multi-line reply. Matching must ignore case, so "auth=login" counts. Near-misses such as XPLAIN, CRAM-MD5 and STARTTLSX must not count. Anything after the final line must be ignored. Keywords that appear on the greeting line's text, as in a one-line reply naming STARTTLS and AUTH PLAIN after the domain, must yield nothing.